The step-polyline command (qev_spop) can be given a step so short, or objects so long, that it tries to build polylines with enormous numbers of vertices. Nothing holds the total across all selected objects to what one call may make, and today a segment with too many steps is silently left unstepped. The command also ignores Esc and Ctrl-C while it works, and it makes each copy (and erases its source) as it goes. Wanted: such a call is refused with the usual usage message and changes nothing, and a user's break during the work leaves the drawing untouched.

Today `StepPoints` is a plain vector of `stStepVertex`. `StepCount` turns a quotient into whole steps, and it returns -1 when the quotient is not finite, is negative or is not below 1e8, so that segment is left as it is. `BuildStepPolyline` walks the selection one member at a time. For each member it runs `StepEntity`, builds an `AcDbPolyline` from the points, appends it to model space and, when erase is asked for, reopens the source for write and erases it. Nothing counts the vertices across members, and nothing polls the user's break.

The cap of 1e8 is per segment, so one call can still list huge numbers of vertices over several segments or several objects. A break cannot stop that. And because copies are made as they are listed, any stop partway through would leave some copies made and some sources erased. I want the whole call held to the same bound as other commands, `dv::entry::kMaxMadePerCall`, with nothing made until everything is known to fit.

So I list first and make afterwards. `StepPoints` becomes a small class that holds a room: the bound minus what earlier copies already listed. A vertex that does not fit marks it full. Every 64 vertices it polls `dv::pollBreak()` and marks it broken when a break comes. Once full or broken it takes no more vertices. I poll inside `push_back` rather than in each builder because every builder already goes through it. `StepCount` now takes the list. A NaN or negative quotient fails `!(q >= 0)` and still leaves the segment alone. A quotient whose steps could not fit, checked as `q - 2 <= room()` because a pattern may take two steps off, marks the list full instead of being skipped. An infinite quotient fails that comparison, so it counts as too many rather than as no count. `BuildArcStepsC` used to call `StepCount` twice; it must now call it once, or the list would be marked twice and the result recomputed. In `BuildArcStepsS` a full list turns -1 into 0 through the `std::max`, but any later pushes are ignored, so nothing is added. The step loops in the builders and in `StepPolyline` also stop on `stopped()`, so a full list does not spin through millions of ignored pushes.

During the listing pass the entity is open for read. That means the stretched-closed decision, the source layer and the colour index have to be captured into each `Copy` then, not read later. In the making pass the source is reopened for write only to erase it. The member loop also polls the break once per member. A refused list prints `kStepUsage`, the same text as the bad-argument path. Both refused and broken unlock the document and return before anything is made. When `StepEntity` returns false, the loop still stops as before, and the copies listed so far are made.

This changes a behaviour: the old test where a step of 1e-12 left a line as it was no longer holds. That call is now refused, so I drop that check and cover the case in the new refusal test.

Tests should pin several things. Calls just past the bound are refused with exactly the usage text and an unchanged drawing: a single long line, two lines whose sum passes the bound, tiny steps in both patterns on lines, circles and a polyline, and a stretch. A call just under the bound, 999,998 vertices in the test, still succeeds. A break injected through `dv::setBreakBudget` at each of the first forty polls yields "Function cancelled" with the drawing unchanged, whether the break lands during evaluation or during listing.